The puzzle "Uneven" has no help text. The menu has no one-line description of it, and no page explains its goal, its gap rules, its drags or its keys. Other puzzles are getting the same help. Uneven needs both texts too, written so translators can localize them.

The UNEVEN_PUZZLE definition sets its origin, broken-board function and drag, but it fills neither the short summary nor the longer rules. The help for this puzzle would therefore show nothing. The other puzzles (Lights out, Almost Impossible, 15 Puzzle) are getting both fields in the same form: a MarkedHelp string with a TRANSLATORS comment above it. I keep Uneven consistent with them, so the extraction tooling probably picks up its strings the same way.

The text has to describe this puzzle's own rules. There are four columns of five cells, each column with one gap, and the goal is reading order with every gap at the bottom. Tapping above or below a column slides it one cell into its gap. The three middle rows shift sideways like Normal, and the top and bottom rows never shift. Rows and columns can also be dragged, since UNEVEN_DRAG is set. Keys are the arrows, Shift with an arrow, and Enter to take and release hold. I should check these key claims against the input handling. A test should check that Uneven's summary and rules are non-empty and appear in the catalogue for translation.